The calendar navigation tests depend on process-wide global state for the logged-in user and the month names. Every test has to reset that state in init and again in cleanup, and one leaked value can silently change the result of another test. The calendar bar should be handed the current user and the month names it shows, not read them from globals. Then the tests, and the benchmarks that build the same widgets, can set the user on a local object and stay isolated without any global resets.

Today the navigation test fixture calls Globals::reset() and Globals::setCurrentUserId(kUser) in init, and calls Globals::reset() again in cleanup. The reason is that CalendarBar reads Globals::currentUserId() when MarkMonth loads the month marks, and reads Globals::monthNames() when setNavigation builds the caption. The expected caption in the test comes from Globals::builtInMonthNames(). So each fixture's correctness rests on shared mutable state that every other test can also change.

I am replacing that with a Session object passed to the CalendarBar constructor by const reference. The bar keeps it and asks it for userId() when it loads marks. Month names become a member that starts out as Language::builtInMonthNames(), and setMonthNames changes it and refreshes the caption. In the test, a Session m_session member gets setUser(kUser.toLongLong()), since kUser is a string id and the session holds a number. The caption helper switches to Language::builtInMonthNames(). The global reset calls go away. One alternative is to keep the globals and just reset them more carefully, but that keeps the hidden coupling. A full dependency container would be more than this needs.

Ordering matters. The bar holds a reference to the session, so m_session has to be declared before m_bar and therefore outlive it. Declaring it next to m_db does that. The bar benchmark, the day-picture panel, the accounts pages and their tests need the same constructor changes. The day-picture panel also takes the data folder explicitly. A test should still check that marks follow the session's user, so another user's entries stay unmarked, and that the caption matches the built-in month names.